When another running instance of the app holds the restorable-presets store's lock, saving a file's presets can freeze the interface. The store is written from the interface thread after every pause in selection changes, and each write may wait up to two seconds for the lock. Several changes in a row can stall the window again and again. The caller should never be held up for more than a few milliseconds. Records written while the store is locked should not be lost. They should be written once the lock is released, and reads should return the newest value in the meantime.

Today setDataForURL looks up the stored record and skips the write if it is unchanged. Otherwise it prepares the Store statement and steps it. The connection's busy timeout is BusyTimeoutMilliseconds, set to 2000, so any statement that meets a lock held by another connection blocks for up to two seconds. After that it fails with the generic "Error occured adding data" warning and the record is dropped. This runs on the interface thread, and a pause after every selection change triggers a store, so a long lock held elsewhere causes repeated stalls and silent loss. The existing test only checks that a write waits out a 300 ms lock.

Spinning the write off to a worker thread is one option, but it brings cross-thread use of the sqlite connection and the cached statements. The code is written assuming one user. A simpler route keeps everything on the interface thread. I cut the busy timeout to 5 ms so a write gives up almost at once. Any record that failed only because of the lock goes into an in-memory queue, and a timer retries the queue every RetryIntervalMilliseconds (2000). To keep this clean I split the actual insert into writeRecord, which returns Written, Locked or Failed. Locked covers SQLITE_BUSY and SQLITE_LOCKED, both from stepping the statement and from a failed prepare, where I check sqlite3_errcode. Real failures are still logged with the same message and are not retried, so a damaged or read-only store does not loop forever.

The pending records live in a QHash from key to data, which keeps only the newest value per URL. A burst of selection changes then collapses to one write. While anything is pending, setDataForURL queues immediately instead of trying the lock again. Otherwise each call would pay the 5 ms, and a newer record could land on disk ahead of older queued ones for other keys. dataForURL checks the queue first so readers see what they just stored. This does not matter for the equality skip in setDataForURL, which compares against disk data. That skip path never runs while writes are pending anyway.

writePendingRecords walks the hash, erasing each entry that was written or failed for good. It stops and returns false at the first Locked result and stops the timer once the hash is empty. The timer is created lazily as a unique_ptr, since this class is not a QObject. The connection uses the timer itself as context, so it dies with the timer. The destructor makes one last attempt before finalizing statements. If the store is still locked, it warns with the path and the number of records lost rather than blocking shutdown.

The header needs to declare WriteResult, writeRecord, keepPending, the hash and the timer, with a forward-declared QTimer. hasPendingWrites and writePendingRecords become public so tests and callers can flush. The header's top comment should state that a locked store never holds the caller for more than a few milliseconds.

The test should hold BEGIN EXCLUSIVE from a second connection. It then stores several selections for one URL plus another URL and checks that writes are pending. It checks that a read returns the latest selection and that flushing fails while the lock is held. After COMMIT, flushing should succeed with nothing pending and no error logged. Reopening the store should then show both newest records on disk.